Two of the database benchmark programs each keep their own private copy of the code that runs a translated statement directly on the raw SQLite handle and prints its query plan. The copies have already drifted apart. The one in this tool binds every parameter as text and says nothing when stepping fails. The other binds nulls, integers and doubles by type, reports step errors, and shows the failing SQL. I want one shared version that both tools use, so that the "direct SQLite" baseline is measured the same way everywhere and a fix only has to be made once.

This tool times a lookup query three ways: through our connection layer, directly on a raw sqlite3 handle, and through the grid's setRecordset. Its anonymous namespace has three helpers for the direct path. prepare compiles the translated db::Statement and binds every parameter as text. runRaw steps through the rows, reads each cell with sqlite3_column_text and sqlite3_column_bytes, and adds the byte count to a volatile g_sink so the reads are not optimised away. printPlan prefixes the SQL with EXPLAIN QUERY PLAN and prints column 3 of each row. The companion benchmark has its own prepare, runRaw and plan that do almost the same thing, and that duplication is the real problem.

The two copies are no longer identical, and the difference matters. This file's runRaw stops at the first non-ROW result and never checks for SQLITE_DONE, so a failed step silently looks like a short result set, and that would flatter the direct timing. The other copy checks for that case and prints the SQLite error. Its prepare also prints the offending SQL, and it binds parameters by QVariant type instead of turning everything into a string. When two copies of a baseline disagree, the comparisons between the two benchmarks quietly stop meaning the same thing.

I could copy the better version into this file, but that keeps two copies that will drift again. I could route the direct path through the connection layer, but that defeats the purpose, because the raw path exists to measure SQLite without our wrapper. So I'll move the helpers into one small shared header that both tools include, exposing a run and a printPlan under their own namespace, and base them on the more careful of the two versions. In this file the two call sites, in the timing lambda and in the per-form plan dump, switch to the shared functions. The local helpers and g_sink go away. The companion's plan keeps printing its title and then delegates the rest.

A few details need care. The sink has to live in shared code now. If the header defines it, it must be a single definition, for example an inline variable, so two translation units don't each get a separate one or fail to link. The same applies to the functions if they stay header-only. This file still needs the sqlite3 declarations for opening and closing the raw handle, and I should check that those come through its existing includes rather than only through the removed code. Both call sites here pass an empty parameter list to translate. Whether the dialect adds bound values of its own needs a look. If it does, typed binding could change what SQLite compares against, for example an integer against a text column, and so change the plan or the timing compared with the old text-only binding. That change is intended, but the numbers should be read with it in mind.

Nothing outside the two benchmark tools should change. Whatever builds them has to know about the new header, so the build files for both tools need checking. Output formats stay the same: the timing line and the indented plan lines look as they did.

To pin it down, I'd check that the shared run returns the same row count as the connection path for a handful of queries. It should return -1, with a message, when the SQL does not prepare. A statement that fails midway should print a step error instead of quietly returning fewer rows. printPlan should produce the same lines for a known query as the old inline code, and integer and null parameters should bind and match the rows they are meant to.